Extracting an archive writes every file under a passing name and then renames it into place. Even when nothing yet has the final name, each file pays for that extra rename, which costs the file system as much again as making the file. Where nothing is in the way, files should be written straight under their final names. The guarantee that a damaged entry never costs an existing file must still hold.

Today ExtractEntry always asks CreateEntryBelow or CreateUnique for a file under a passing name beside the target, then renames it over the real name once the entry is complete. That protects a file that already exists, but when symlink_status reports not_found there is nothing to protect, and the rename is pure cost. I want to try the real name first in that case, with an exclusive create. If something takes the name between the status check and the create, I fall back to the passing-name path, so nothing can be overwritten.

CreateEntryBelow needs a way to say "create only if new, otherwise give me null." I would rather add that than a second entry point, because the folder walk and the make_folders handling must stay shared. On the POSIX side, CreateEntryAt already does an O_EXCL openat first. With the option set, it can return -1 on EEXIST instead of entering its unlink-and-retry rounds. On Windows, the option means CreateFileA with CREATE_NEW, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to null. Any other error still throws EFCreateError.

When the direct create succeeds, final_path is never set in that branch, so I need to check how the later rename step behaves then. Tests should pin down three cases: a fresh name gets written in place with no passing file left behind, an existing file still goes through the passing name, and a name taken mid-way falls back rather than failing.